Lyric selection can only be driven by MIDI. Operators want to pick a value (0..127) over OSC as well. It should go through the same release window and select the same way a MIDI value does. The prompt engine should still be able to tell that an OSC value came from OSC and not from MIDI.

Today a selection code packs the value into the low byte, and ShowCodeBit marks a show picked by Bank Select or the show controller. ValueOfCode masks with 0xFF. SelectCode always passes TSelectOrigin::Midi. An OSC value must travel the same path, through the release latch and PostActOnValue, so it needs to carry its origin inside the code itself. A separate channel would duplicate the window logic. A MIDI data byte never has its top bit set, so bit 0x80 (OscCodeBit) is free to mark OSC.

ValueOfCode then has to mask with 0x7F, or OSC values would read as 128..255. I add OscCode() so SelectCode can choose the Osc origin. The dispatcher must reject MIDI data with the top bit set, since those are broken messages that would now pass as OSC. A test should check that an OSC-marked code decodes to the same value as the plain one and that its show stays -1.